The source files are not formatted consistently. A string concatenation in `writeWorkbook` is wrapped differently from how the formatter would lay it out, and an include list in a test file is out of alphabetical order. The wanted outcome is that the project's formatting check passes without changing any behaviour.

`writeWorkbook` builds a JSON document by concatenating "path", "writer" and the start of the "sheets" array. Today the first line of that expression carries the path, the `", \"writer\": "` fragment and a trailing `+`, and the writer value is pushed to the next line. That line is probably past the column limit, or at least not where the formatter would break it. I will rewrap the expression so the first line ends after the path's `jsonString` call, and the writer key, its value and the sheets opener all go on the continuation line. The tokens and their order stay exactly the same, so the JSON produced is identical.

In the test file, `<QMenu>` sits between `<QAction>` and `<QCheckBox>`. I will move it to after `<QLabel>` so the Qt includes are sorted. No behaviour changes, so no new test is needed. The existing workbook-writing tests and the format check should simply continue to pass.